The declaration comment for GetDirCurve gives the wrong lower bound for the offset. It says the floor is 1% of the smallest mean control-polygon span, but the offset actually used is 1% of the shortest control polygon of the three curves. The comment should state the real rule so callers can predict how far the direction curve sits from the boundary.

GetDirCurve takes the shorter of the two sides' first legs as the offset. It never lets that go below L, which is 0.01 times the minimum of GetObjSpanInParDir(curve, 0, 0), GetObjSpanInParDir(sideA, 0, 0) and GetObjSpanInParDir(sideB, 0, 0). The header calls this the "smallest mean control-polygon span", and the comment beside the computation says "control-polygon spans". A reader would take that to mean a per-segment average. The floor is actually 1% of the shortest whole control polygon, and that value can be much larger than an average span. I am correcting the wording in the header and in the implementation comment, and changing no behaviour.

A test should pin the floor to concrete numbers. I give both sides a first leg of 1e-5 and control polygons longer than the boundary's, whose polygon is 2 long. The direction curve should then sit at Y = 0.02 at every control point, to within 1e-12. A mean-span reading would predict a smaller offset, so this check tells the two readings apart.